Device discovery does not remember where devices were found. Every search starts from the broadcast alone, so a device that does not answer broadcasts, for example one on another subnet, is missed even if an earlier process found it. The remembered-addresses support is only a set of optional callbacks in discovery, and nothing fills them in. Discovery should keep the addresses where devices answered across processes and try them again on later searches. Addresses that keep failing should age out, and the set should be saved when a search finishes. Then repeat searches find the same devices reliably.

At present, BroadcastAndCollect takes the hooks from Hooks(). It calls addRememberedAddresses(spec_, addresses) before sending requests and addressesSeen(addresses) after closing the socket. Run calls saveRememberedAddresses at the end when that hook is set. The hook struct also declares addressFailed and addressSucceeded, but OpenAtAddress never reports to them. It returns on a null connection, on a failed TCP upgrade, on a mismatch, or through the catch, and says nothing about the outcome. The struct's own comment says the store installs these hooks "once they exist", so today they are unset and do nothing. Nothing is remembered.

I'd rather not keep a set of global function pointers for something that holds state. Instead the DeviceFactory will own the store through a shared_ptr it creates in its constructor and will expose it as AutoIPs(). Discovery already has factory_, so it can call the store directly. The broadcast step then gets both ListParams and results_ instead of just the spec, which probably lets the store apply request filters and record its own errors in the results. The remembered-address members come out of DiscoveryHooks, and the only hook left is searchSpecialAddresses. Saving in Run becomes an unconditional SaveAutoIPs(results_). The deep search must save the same way at its own end, and that still needs a look.

The outcome reporting needs care. A null connection marks the address failed. A live connection marks it succeeded right away. If the later TCP upgrade fails, the address is also marked failed before returning, so the store sees both calls in that case. A connection that fails Matches returns without a failure mark, since the address worked and only the request did not match. I only record a found address with its knownDeviceType when connection->GetPort() equals address.port. A UDP find that was upgraded to TCP on a different port should not overwrite the entry with the wrong port. In the catch, every address is marked failed, including remembered and special ones whose discovered flag is clear. Those are still not reported as init failures, but they have to age in the store.

Tests should check several things. An address saved by one run is offered in the next broadcast's list. A device found on its own port is stored with its device type, but not when the port changed. A null open, a failed TCP upgrade, and a thrown code each mark the address failed. A failing non-discovered address adds no init-failure entry yet is still aged. The store is saved at the end of Run.